The DXF entity builders in this file use two vague names. The alias for what each builder returns is simply `Built`. The helper that applies common properties and hands the entity back is called `finished`. Neither name says what it means. A reader has to open the helper to learn that it applies layer, colour, elevation and the other shared properties. The same cleanup is happening in neighbouring files. I want these names to describe themselves, with no change to the entities that come out for any input.

Today every per-kind builder here (buildLine, buildCircle, buildArc and so on through buildTolerance) returns `Built`. That is an alias for `std::unique_ptr<engine::Entity>`. Most of the builders end by passing their freshly made entity to a small template, `finished`. It calls `applyCommonProperties` with the elevation from `entityElevation(r.kind, r.elevation38, r.z30)` and returns the pointer, which upcasts on return. The `KindBuilder` function-pointer alias that drives the dispatch table is also written with `Built`.

The problem is only readability. `finished` reads like a status check or an end marker, not like the step that applies the shared properties. `Built` hides the fact that it is an owning entity pointer. I'm renaming the alias to `BuiltEntity` and the helper to `withCommonProperties`. The call sites then read as "build X with common properties", which is what they do. I considered folding the helper into each builder, as buildLine already does inline. That would duplicate the elevation call a dozen times, so the helper stays and only its name changes.

buildLine keeps its explicit `applyCommonProperties` call. It needs the line pointer afterwards to call `setHeights` when z30 and z31 differ by more than 1e-12. Routing it through the helper would lose the concrete type. Builders such as buildLwPolyline and buildSpline have bodies I'm not rewriting here. Only their return types change, and any internal use of the old helper name in them probably still needs a look. Every reference has to move, or the file won't compile. The compiler will catch any misses, because both old names disappear entirely and nothing should shadow them.

I'm keeping the behaviour identical. Each builder makes the same engine entity with the same arguments. The early `return nullptr` in buildWipeout for fewer than 3 points is untouched. So is the ordering in buildViewport, where the pending visual style is queued before common properties are applied. `KindBuilder` changes only in spelling, so the table rows holding these function pointers still type-check without edits. I'll reflow the continuation lines in buildArc if the longer helper name makes the formatter complain.

This sits alongside similar renames elsewhere, such as `mirror` becoming `flipX` in the normal-flipping code. There is also a switch of `ViewportExtras::accept` from a local `leadingReal` to a shared `toReal`. I don't touch any of that here. The `finished` name is in the anonymous namespace, so nothing outside this file can depend on it. The rename stays local.

No new test is really warranted for a rename. The existing DXF import tests should pass unchanged, and that is the check I'll rely on. If there is coverage worth confirming, it is that a circle, an arc and a viewport still come through with their layer and elevation applied. The line elevation and heights path matters too, since that builder is one of those that bypass the helper.